Start-up is slow, and it is unclear where the time goes. The update file is fetched over the network from inside the window's creation handler, so the window appears only after that download finishes. The window should show sooner, with the fetch running alongside the toolkit and window setup rather than after it. Each start-up stage should also be timed, so the remaining delay can be measured, with a way to run the stages one after another for comparison.

Right now buildMainWindow registers the window classes, makes the main window, creates every control from the table, stacks them with SetWindowPos, and then calls events.created(). That handler is onMainWindowCreated, which runs checkForUpdate. checkForUpdate calls fetcher or platform::httpGetFile synchronously, and only after that come ShowWindow and UpdateWindow. So the window cannot appear until the whole HTTP exchange is over. The fetch is probably the longest step, but nothing measures it. My plan is to start the fetch on a thread in openMainWindow before platform::initialize, and have checkForUpdate wait on the result. I won't show the window first and fetch afterwards, because the checkForUpdate result has to be settled before prepareDraws runs.

In this file, the only work is placing markStartupPhase calls after each stage: class registration, main window creation, each control (with its index), all controls made, stacking, ShowWindow, and UpdateWindow, whose first paint is what the user actually sees. The marks have to keep the existing early returns intact, including the check for a window closed from inside the creation handler. Several edge cases need care. The thread may fail to start, which throws std::system_error, so checkForUpdate falls back to fetching on its own. The process may exit during start-up while the detached thread is still running, so the state is shared between both sides. A serial mode skips the early fetch. Tests should confirm that the fetched body is identical either way, and that an empty update address starts no thread.